The source no longer matches the project's formatter settings. Several files contain hand-aligned initializer lists, wrapped expressions and string literals that the formatter would lay out differently. One example is the column header list in LogTableHeader. Running the formatter produces noise diffs, and a format check would fail on these files. The code should be brought into line with the formatter output without changing any behaviour.

LogTableHeader returns a nine-entry header list in Polish or in English. The strings themselves are correct: the test HeadersFollowTheLanguage expects exactly these values, in this order. The only problem is whitespace. The columns of the braced initializer are padded by hand and don't line up the way the formatter would align them. The same drift appears elsewhere. Some lines are wrapped early that would fit within the column limit, such as the flights.append condition and the hasPosition expression. Others run too long, such as the haversine term and the ConfigSendFailedText chains.

I'll run the formatter over the affected sources and tests rather than re-aligning by hand. That way the next run is a no-op, and the result can't drift from what the tool wants. No token may change: the header strings, the UTF-8 literals such as "Dług. geogr." and "Odległ.", and the order of the list must stay identical. The existing tests already pin that down, so they should still pass unchanged. The tests that get reflowed themselves, including the expected cells in InImageAreaWithThreeLayouts, must keep the same values.